When the game history file is damaged, or was written by a newer version of zorbalo, the engine moves it aside and starts a new history. The warning the user sees about this is always shown in English, even when the interface is translated. The notice should appear in the user's language, with the original and moved-aside paths filled in.

Today HistoryRecorder::ReportNotice hands the notice text from History_.TakeNotice straight to ShowMessageBox through QString::fromStdString. It never goes through the engine-text translation, so the sentence stays English. The fix is to pass the notice through EngineText, as other engine strings already are. The pattern table then needs entries for both the damaged-history message and the newer-version message. Each has two free arguments, %1 for the old path and %2 for the new one, so both use Arg::Any and any quoted path matches. The pattern text must match what the engine emits word for word, or EngineText leaves the message untranslated. That exact wording probably still needs a check against the history code.

For the test, I add the damaged-history case to EachTextIsTranslatedWithItsArguments. It uses the sample paths /h/history.sqlite and /h/history.damaged.sqlite. The case pins two things: the whole sentence is recognised, and both quoted paths come through unchanged inside the translated wrapper. The newer-version message deserves a similar case too.